Whole numbers are read in two places with two separate routines. The engine's signal code accepts blanks and a sign within 32 bits, while the saved-game loader has its own stricter reader. Parts of the interface depend on the signal module only to reach its reader. I want all number reading to live in one shared place, so the rules stay consistent and the loader's error messages are unchanged.

Right now `leggiIntero` sits in the signals module. It trims spaces and tabs, takes an optional `+` or `-`, and rejects anything outside 32 bits, using a limit of max+1 so that -2147483648 still passes. The game loader defines its own file-local `leggiIntero` on an `std::int64_t`. That one takes only an optional minus and digits, then uses `from_chars` to tell `NonIntero` apart from `FuoriScala`. The first spin line is checked with that reader, plus a 0..NUMERI-1 range test and a `to_string` round trip so that "007" is refused. Later the same text goes through `std::stoi`. Other code, probably the highlighting and the simple-chance analysis form, includes the signals header just to get at the reader.

I'll move both readers into one numbers module, keeping the two behaviours apart. One stays lenient for typed thresholds. The other stays strict and 64-bit for file lines, with the same not-integer versus out-of-range outcome, so the loader's messages don't change. Spin text gets a helper that does the exact-form and range check and returns the value, and the loader uses it in place of `stoi`. That way the check and the conversion can't drift apart. Those other callers then include the new header. The existing test table needs to move along with the function. It must still cover blanks, "+", "- 4", "4.0", and both 32-bit edges. I'd also test the strict reader: it should reject blanks and "+", and report an overflowing value as out of range.